Packages can only install machine-wide today, which means every installer asks for administrator rights and writes its uninstall entry to the machine's list. We need per-user installations. A package whose install folder lies below the user's local application data folder should install with no elevation. Its shortcuts should go only to the user's own folders or into its own install folder, and its uninstall entry should land in the current user's list and nowhere else. Uninstalling should remove everything it put down and should leave the user's shared Programs folder alone. This lets people install software without an administrator.

The installer currently expands shortcut link paths with the shell folder macros. It passes a shortcut's target and working directory to createShellLink unchanged. Registration tries the machine's uninstall list first and falls back to the user's list only when the machine refuses. Nothing lets an install folder be written relative to the user's local application data folder. There is also no way to say that a package belongs to one user and should never touch the machine's list. On Wine the machine's list accepts writes, so a per-user install would quietly register machine-wide.

The plan is a $L prefix, meaning the user's local application data folder. It only counts when it leads the text and is followed by a backslash or the end. Shortcut link paths, targets and working directories that begin with $L get it replaced, and a failed lookup is reported like any other unplaceable link. The builder decides whether a package is per-user from its install directory, refuses shortcuts outside the user's folders or the install folder, and swaps the stub's manifest level. Registration takes a per-user flag and skips the machine list. The simpler option of keeping the fallback and hoping the machine refuses does not hold up on Wine, so the choice has to be explicit.

This end-to-end test pins the behaviour down. It looks up CSIDL_LOCAL_APPDATA and installs to $L\Programs\Wb PerUser Test. It creates a desktop link and a Remove.lnk inside the install folder. It checks that the installed tree includes Remove.lnk next to the usual files. It reads both links back under CoInitialize and checks that their targets and working directory resolve to the real folder, not the literal macro. It checks that the entry exists under HKEY_CURRENT_USER and not under HKEY_LOCAL_MACHINE.

Uninstalling must then report full removal and delete the user key, while the parent Programs folder still exists, because it is shared and not ours to delete. I'm adding shlobj.h for SHGetFolderPathA. The test clears the app folder first with ui::removeTree so an earlier run can't skew the tree comparison.